The PlayWindow header pulls in the uic-generated ui_playwindow.h and holds the form by value. Every file that includes the header then depends on that generated code and rebuilds when the form changes. PlayWindow's public interface should stay the same while that form dependency stays out of its header.

Right now PlayWindow holds a Ui::PlayWindow ui member by value. That forces the header to include ui_playwindow.h, so every includer gets the generated widget types and rebuilds whenever the .ui file is edited. The sibling views (NumberView, TurnView, KeyboardView, GameView, BulletsView, BoardView) are getting the same treatment, so PlayWindow should follow the same pattern. I'll forward-declare Ui::PlayWindow in a namespace block and hold it in a std::unique_ptr. The header already includes <memory>.

Because the form type is incomplete in the header, unique_ptr's deleter can't be instantiated there. So I have to declare ~PlayWindow() override and define it in the .cpp, where ui_playwindow.h is included. The constructor must create the Ui object before calling setupUi(this). Every ui.x access in the source becomes ui->x. PlayWindow has no inline accessors that return ui children, so the header has nothing else to move into the .cpp. A build check, plus a look that the window still shows and starts new games, covers it.